A saved level copy that names a component type nothing has registered is set aside as damaged today. This happens for a type whose script failed or that was renamed, and the player's data in that copy is lost. A level that exists only as a damaged saved copy, with no shipped level, should be refused as missing, and the current level should stay. The header comment that describes these rules needs to say so.

The header comment at the top of this file says a saved copy that cannot be read or built is always set aside for the shipped level. It also says only a shipped level that cannot be read or built throws. The first of these rules is about to change in LoadLevel. When a saved copy is damaged and there is no shipped level, the level is refused as missing and the level being left goes on. So "set aside for the shipped level" is no longer the whole story.

Separately, an unregistered component name no longer makes a copy unbuildable. Deserialize now hands such a name to components::Adopt, which asks the scripting host to register it as a Lua type that keeps its fields as read. I want the comment to state both rules and to point to Adopt, so that nobody reintroduces a set-aside for unknown types.

This file's change is comment-only. The behaviour is pinned by the hostile-level tests: a component nothing defines loads with a Lua error line, and the only copy of a damaged level is refused with the current level staying.